When a restore was cut off by a power cut, start-up settles it before the first window appears. It does so synchronously, with nothing on screen, so on a slow school disk with many pictures the program looks frozen. A restore journal that cannot be acted on is left silently, and the user never hears about it. Start-up should show how far the settling has got, and then open the app normally. A journal that could not be settled should be explained in French on the first screen, with its name, its folder and what to do.

Right now runApplication calls BackupService().finishCutOffRestores() directly, before it builds the AppRoot. That is correct ordering, because nothing may open the database first. The trouble is that the call blocks the GUI thread with no feedback. The first-frame callback then also pushes BackupService().removeLeftovers() onto a worker. On the service side, removeLeftovers now returns nothing while any journal stands, and finishCutOffRestores takes a (done, total) progress callback. Two new members appear beside it: hasCutOffRestores, a single folder look, and cutOffRestoreNotice, which gives the French text for a journal left unsettled.

I'll put the start-up sequence in a startup-screen helper, settleCutOffRestoresThenStart(window, onReady). It shows the progress in the window while settling, then hands the optional notice to a continuation. The continuation builds AppRoot, sets it as the central widget, and calls tellOnFirstScreen with the router when there is a notice. I'm not adding a blocking modal dialog or an extra flag on AppRoot, because a continuation keeps the database untouched until settling ends. With this, app_entry no longer needs the backup service or the worker pool. The question is where leftover clean-up belongs now. It probably moves into the helper, to run after settling, and I need to check that it still runs somewhere. The window icon stays in runAfterFirstFrame. The lambda captures window by reference, and that is fine only because the window outlives the application run; I need to confirm that.

Edge cases: with no journal, hasCutOffRestores should let start-up go straight on without a progress screen. If a journal is unreadable, settling does nothing for it, and the notice appears. Tests should pin three things. First, no AppRoot is built before settling finishes. Second, the progress reports done and total. Third, the notice reaches the first screen only when a journal is still left, and leftovers stay untouched while one stands.